Two look-up modes still fail with "user cancelled" without showing anything. CMC_LOOKUP_RESOLVE_UI with a partial name such as "bo" should let the user choose among the registered users whose names begin with the typed text. CMC_LOOKUP_ADDRESSING_UI should open the select-users dialog with the given recipients already chosen. The user's picks should come back as recipients whose name and address are equal. Cancelling the prefix choice should add nobody, while cancelling the addressing dialog should report a user cancel. Clients that call these modes get nothing useful today.

The look-up tests currently fix the placeholder behaviour in place. The ResolvingNamesAndAddresses table has an entry with the comment "The prefix choice cannot be shown yet". It expects "bo" with CMC_LOOKUP_RESOLVE_UI to return CMC_E_USER_CANCEL. After the identity check, the same test expects Look(nullptr, CMC_LOOKUP_ADDRESSING_UI) to cancel and produce nothing. The lookup source is now getting a real path for both modes: a prefix match over the cached user list, and the select-users dialog. The compose side is also moving from a stub that always cancels to the real dialog. So those two expectations stop being true, and I take both out of the old test.

Deleting them is not enough. I want one table-driven test, PickingInTheSelectUsersDialog, that runs the dialog through the test driver. I use vktest::ScopedDriver from the dialog test utilities so the dialog is scripted rather than shown. It is probably the same mechanism the other dialog tests use. Inside the driver I read the left list, 1438, which holds the offered users, and the right list, 1439, which holds the chosen users. I join each list's items with commas through a small helper built on vk_dialog_list_count and vktest::DialogText. Then I optionally double-click a left item and click a button, where 1 accepts and 2 cancels. Recording both lists as one "offered/chosen" string shows what the dialog was seeded with, not just the outcome.

The prefix cases need care. The matching compares character for character, so "Bo" must offer nothing. Accepting the empty choice succeeds with no recipients. If "Bo" never reaches the dialog, the captured strings stay empty anyway, so that case does not pin down whether the dialog appears; I leave that open. For "bo" the offered list should be "bob,bobby" with nothing chosen at the start. Double-clicking item 1 and accepting should give exactly "bobby". Cancelling the prefix choice is not an error: it succeeds and adds nobody. The row gets a comment saying so, because it differs from the addressing mode.

For the addressing mode I pass two recipients, bob then alice, with the last-element flag on alice. The dialog should offer every registered user, "alice,bob,bobby", and start with "alice,bob" chosen. That order suggests the chosen list is kept sorted rather than in input order. Double-clicking alice, who is already chosen, must not duplicate her, so accepting gives "alice,bob". Cancelling here returns CMC_E_USER_CANCEL with an empty result.

For every successful result I check three things about the returned records. The address equals the name. Only the final record has CMC_RECIP_LAST_ELEMENT and the others have 0. The names join to the expected string. When the result is empty I call ExpectNothing, so that an empty success and a cancel both leave no output.

This depends on the lookup code reading the user list through CachedUserList, and on the fixture's mail tree registering alice, bob and bobby. The names come from the tree the fixture builds, which I still need to confirm holds exactly those users. I also need to add the dialog test utility include. The compose default and the removed LocateMailDir are separate pieces of the same move to real dialogs and do not affect these assertions.